Saving settings currently writes every option into the System section of QXSCH.INI, even the newer ones (address number style, joint names, card year, season view) that most people never touch. A fresh save therefore fills the file with keys the user never used. These newer keys should only appear once someone actually sets them to something other than the default. After that they should stay in the file. If the user later switches an option back to its default, that choice must still be stored and read back correctly, not dropped.

Today WriteOptionsAndOffsets calls out.integer for AddrNumStyle and AddrJointNames just like for AddrFromSet, AddrNumChange and AddrNum7. Every save writes them, whatever their value. The settings-file ordering test in this file reflects that: its expected key sequence lists AddrNumStyle and AddrJointNames between AddrNum7 and AddrDispX. CardYear and SeasonView are probably written the same unconditional way, and that still needs a look where they are written.

The simplest idea is to skip a key whenever it equals its default. That breaks the round trip. Suppose a user sets AddrJointNames to 0 and later back to 1. If the writer then drops the key, the file silently forgets that the user ever made the choice. It also matters if the reader's idea of the default and the writer's drift apart. So I want a writer call that takes the default explicitly: integerOnceUsed(key, value, default). It writes the key when the value differs from the default, or when the key is already in the file. The second condition probably means consulting the existing document during the write, and I need to check how SectionWriter gets at it. The defaults are 0 for AddrNumStyle and 1 for AddrJointNames, taken from the Settings defaults. CardYear and SeasonView should get the same treatment, both with default 0.

Because fresh default settings no longer produce AddrNumStyle and AddrJointNames, the ordering test's expected list has to lose those two entries. Otherwise it fails on the first key after AddrNum7.

A new test should cover the whole lifecycle. First, writing default Settings to an empty temp directory leaves all four keys absent, which I check through ProfileDocument::load(file).value. Next, non-default values (AddrNumStyle 2, AddrJointNames 0, CardYear 2027, SeasonView 1) are written and read back through ReadSettings. Finally, writing a default Settings() over the same file must read back 0, 1, 0 and 0. Reading back defaults alone cannot tell "kept" apart from "absent". It would be stronger to also assert that the keys are still present after that last write, and I may add that check.